The help text for the `serie` admin command is out of date. It still shows `--pac NOMBRE` on `serie agregar`, and it does not mention choosing the CFDI type (Ingreso, Pago, Egreso) or turning a series on and off. Operators should see the real syntax, including `serie activar` and `serie desactivar`.

The kComandos table pairs each admin command with its handler and a one-line usage string. For "serie", that string currently says `serie agregar SERIE --pac NOMBRE --url URL --usuario U [...]`, then the note that the PAC key is read from standard input, then `serie modificar SERIE --estimulo-frontera si|no`. The usage has to match what CmdSerie accepts. That means dropping `--pac NOMBRE`, adding an optional `[--tipo Ingreso|Pago|Egreso]`, and listing `serie activar SERIE` and `serie desactivar SERIE`.

The parsing for these probably lives in CmdSerie. I still need to check that it really rejects or ignores `--pac` and handles the new subcommands before I publish a usage line that promises them. I am keeping the string split across adjacent literals so it stays within the line width, in the same style as the other entries. A test that prints help, or runs `serie` with bad arguments, should show `--tipo`, `activar` and `desactivar`, and should no longer show `--pac`.